The forget command (and trust) opens the store without taking into account how the user chose to supply the store key for this run. Both commands should honour that choice, as other store-opening commands are expected to, so that writing to or reading from a keyed store works the same way everywhere.

Today forgetCommand builds its Store from the store path, an access mode (read under dry run, write otherwise) and the label "forget", and nothing else. The CommandContext already carries a keySource describing where the key should come from, but it never reaches the Store. So the store falls back to whatever it does by default, which probably ignores what the user asked for on this invocation. The same gap exists in trustCommand. I am passing context.keySource straight into the Store constructor rather than resolving a key inside each command. That keeps the choice in one place and probably matches how other commands open stores, though I still need to check that the constructor accepts this fourth argument everywhere it is called.

While I'm in forget's includes, I'll put StoreArguments.h into alphabetical order with the other commands headers. The dry-run path still opens read-only and should get the same key source too. A test should run forget, including under dry run, and trust against a store with a non-default key source. It should confirm the store opens with that key instead of the default.